The detached secondary review window cannot be opened from the main window. There should be a Window menu with a checkable "Detached Review Window" command (Ctrl+Shift+D). It opens and closes the window over the workspace, and its check should stay in step however the window closes.

Today the workspace controller keeps the secondary review window pointer and the did-restore flag in its own state. disappear() reads state_.secondaryReviewWindowController to decide whether to close the window while keeping its restore state. To open and close the window from a menu, the secondary review logic needs to own that state. So I'm turning SecondaryReviewSync into its own state slice under workspace/secondary, with its own SecondaryField enum, and the controller will read through secondaryReviewSync().state(). I'm not adding more workspace fields, because that would tangle the window's lifecycle with unrelated state.

Other pieces have to move with it. The include paths change. Tests that set WorkspaceField::secondaryReviewWindowController move to SecondaryField. restoreSecondaryReviewWindowIfNeeded has to act only once per workspace, so a later call doesn't close a window opened since. The mode sync should stop forcing loupe or compare back to the burst inspector once the window is open, though a window that has just opened still resets. Tests should pin down that the action toggles the window, that the check clears when the window is closed by its close box, and that the controller slot empties on disappear.